When the plugin's path contains a tab or a line break, the human-readable output of `register` (the `DLLPATH = ` line) and of `info` (the `module path:` line) can break that path across lines. Such characters should be shown escaped, as `\t` and `\n`, so each value stays on one line and the output stays readable.

The test for file names shown as the system names them already covers the registry store's path in the `register` and `unregister` answers. It does not cover a plugin path that holds control characters. I'll extend that test. It makes a folder named with a tab and a newline inside the temp directory, copies `DTM_PLUGIN_PATH` into it as `p.so`, and runs `--plugin <that path> --registry <store> register`. The exit should be `kExitOk`, and the text output should contain `    DLLPATH = ` followed by the temp path and `/a\tb\nc/p.so` with the escapes written out, ending in a real newline. Then `info` with the same plugin should show the same escaped form after `module path:            `.

These are the escapes that `boundedLine` already produces ("short\nline" becomes "short\\nline"), so the people-facing writers probably need to send these two fields through that same escaping if they don't already. That needs a check. JSON output keeps the raw path, as the earlier assertion on `DLLPATH` in the store shows.